Calling repr() on a moxxml.Capture fails when the captured tree's repr contains lone surrogates. Those can come from undecodable header bytes, for example. The repr should still come back as a readable string, because a crashing __repr__ breaks debugging, logging and interactive use.

Today Capture's __repr__ builds a std::string by concatenating "<moxxml.Capture " with py::repr(capture.tree).cast<std::string>(). If the capture is an MDN, it also appends the field count from mdnFields.size(). The cast to std::string has to encode the Python str as UTF-8. A lone surrogate has no UTF-8 form, so the cast raises and the repr blows up instead of describing the object. The fix is to stay in Python string space the whole way. I'll use py::str(...).format(...) with py::repr(capture.tree) and the field count, so no UTF-8 round trip happens at all. Having two format strings, one for the plain case and one for MDN, reads more clearly than a ternary.

The Encoding() error message had the same pattern: py::repr(...).cast<std::string>() was fed into py::value_error. That one now formats the message as a str with {!r} and raises it through PyErr_SetObject. Other repr-to-std::string casts in the bindings probably deserve a look too. Tests should cover two things. First, repr of a capture whose tree contains a surrogate-escaped string works for both the MDN and non-MDN cases. Second, the output still matches the existing "<moxxml.Capture ...>" format, including "MDN with N fields".